The tree store spends 20 bytes on every node and keeps a separate children list for each folder, so ten million rows take about 200 MB. I want each node cut to 16 bytes, about 160 MB for ten million. The rest must keep working. Appending stays cheap even in very deep chains of nested folders. Depth and path still count every level. A view that reads a folder of tens of thousands of children row by row, in either direction and while more children arrive, must not slow to a crawl. Views should also be able to ask cheaply whether an item has any children.

Today each Node holds parent, depth and a children handle into lists_. Finding a node's place among its siblings is a binary search over that parent's list. subtree_end follows the last child of each list down to the bottom. The lists cost memory and churn: free_list swaps vectors out and recycles their slots. Because items are in pre-order, a node's first child is simply the next index when that item's parent is this node. So besides its parent, the only structural link a node really needs is its next sibling. I drop depth and children and add next, which brings Node from 20 to 16 bytes. The top level keeps roots_, so a top-level row is still found by binary search.

The cost moves elsewhere. Depth is now counted by walking parents up to the top level. Appending needs the depth of the last item, so I keep that one in last_depth_ so appending does not walk a deep chain. subtree_end becomes "my next sibling, or the nearest ancestor's next sibling, else the end". Finding the n-th child, or a child's position, walks the sibling chain. On its own that makes reading a large folder quadratic. So I keep a small table of sibling marks, one slot per hashed parent, that records the last child asked about and its position. A walk starts from the mark whenever the mark's node is not past the target. I could have used one mark per node, but that would undo the memory saving. Keeping several slots lets each level of a path keep its own mark.

Marks are cached positions, so any insert or remove that renumbers nodes must reset them. Otherwise a stale position survives. child_count now walks the children, so the GTK adapter and the key handler should switch to has_children, which is a check on the next index. I will also need to confirm that every caller of the old depth or child-list code moves over.

The tests need to pin down several cases. The random-edit test checks walk order and addressing every few steps, so stale marks get caught between edits. A chain of 100,000 nested folders must append in order, report correct depths and paths, and allow a jump back to level 0. Removing from that chain must leave the expected shape. A folder of 50,000 children is read forwards and then backwards in strides. Lookups past the end return -1. Inserting a new first child must shift every later position.